Inserting many points into a fuzzy set's point list costs quadratic time, because each insert shifts every later item. The correlation test clips a 41-point zigzag at 0.5 and expects 81 points, so it adds a crossing point on every segment, which is exactly this kind of bulk insert. I want the point list to take a batch of points at once. Their positions should be ascending and counted in the list as it is now. The result must match calling Insert then SetValue for each point in turn. The work should take linear time, bad positions should be refused with the list's index error, and a refused call should leave the list untouched.

Today TCollection holds its items in a plain std::vector<TCollectionItem*>, and the only way to put an item in the middle is Insert, which probably goes through MoveItem. Each such move shifts the tail, updates the index hints and reports a whole-collection change. Doing that once per point is quadratic when a clip or cut inserts a point on nearly every segment. I also want the item array on the recycled allocator, since these lists are small and short-lived. So FItems becomes a TItemList alias over TRecycledVector. RawItems returns that type, and the point-list enumerator's Base iterator has to follow it.

In the collection I add a template, PlaceAddedItems(Added, Before). It assumes the last Added items were just appended. It builds a new array in a single pass: for each original slot I, it first emits every added item whose Before equals I, then the original item at I. A value equal to the original count means "at the end". The loop over I runs to Original inclusive so those end items get emitted. Then it swaps the arrays, rewrites every FIndexHint, and counts one change. I rejected a stable merge or calling MoveItem repeatedly. This pass is linear, reports the change once, and keeps equal Before values in the order given, which matches successive Inserts shifted by their predecessors.

Edge cases: Added of zero or less returns early. An Added larger than Count gives a negative Original, which is an index error. A Before value that goes backwards, or one below the current slot, throws. Any Before values left unconsumed after the pass are past the end and also throw. These checks fire only after the items have been appended. That is why TFuzzySetValues::InsertPoints validates every position against Count before it calls Add, so a refused call leaves the list as it was. InsertPoints adds the points inside an update bracket, places them, and then writes each value at Before plus its ordinal. Writing last means SetValue sees the same neighbours it would in a one-by-one sequence. The collection header now needs the exception header for EListError and SListIndexError.

The tests should compare a batch insert against an Insert/SetValue sequence with shifted indices. They should check that each point's Index equals its position, and that backwards and past-the-end batches throw EListError without changing Count. The zigzag clip test pins the end-to-end result: 81 points, and membership equal to min(original, 0.5) everywhere.